Choosing the underline frame style currently produces no frame at all. The run skips the underline and writes nothing in its place, so annotations with this choice come out bare. Underline frames need to be drawn properly. That covers both the plain and the extended kind, in the configured colour, and under tilt. When the leader would run into the text, the text should move along the underline to clear it, or the leader should be routed round the text's near side or left out. The results must match the other frame styles so drawings stay consistent.

Today `writeUnderline` is an empty function, and its comment says the underline frames are not built yet. A run that picks this frame draws nothing. Nothing is wrong in the callers; the frame writer just has no body. I need to supply everything this frame decides: the underline line itself, how a leader meets it, and the bookkeeping later steps read, namely `g.underlineShift`, `g.shiftAmount`, `g.farUnderline`, `g.fx0`/`g.fy0` and possibly `m.leaderLong`.

The core decision is how steep the leader is against the text direction and how tall the text above the underline is. I take the steepness as ten times the slope between point 1 and point 2. I adjust it by `SpinEdit4` as a percentage. For the extended kind (frame kind 6) I also raise it by the extension length, scaled. The height is `SpinEdit3`/10 plus one line step for each line above the slide. I compute the slid height separately. When the first and second points coincide on an axis, I substitute a tiny nonzero value so the slope never divides by zero. A zero line count falls back to a single line step.

The routing is a table of height and steepness bands tried in order, where the first match wins. I could write it as one long chain of nested ifs that flip `crossAbove` and `shift` directly. I prefer a small three-way route result (straight past the corner, shift the text, or go around), so the order of the rows stays visible and each row's effect is in one place. One row also rescales the steepness: very short text with a steepness over 13 divides it by 1.7. So the routine takes the steepness by reference, and later steps see the adjusted value.

Several edge cases need care. If a leader still crosses from above without a shift, and its end falls inside the text height, it is dropped by clearing `leaderLong`. A leader crossing below with at least one slid line always shifts, sized from the slid height. A shift from above is cancelled when the slide covers every line. The extended kind halves or divides the shift by 1.7, takes its extension back out of the steepness before the shift is sized, and adds `ex`/`ey` to both the far end and point 2. Under tilt, the horizontal underline's far end is turned with `turnPair`. Its start is replaced by the turned copy only in `FrameEach` and `TextMode`, since elsewhere point 2 is the turning centre and is written unchanged. The vertical case turns only the end point. The colour is `ComboBox13` for the extended kind and `ComboBox14` otherwise. `TextMode` also applies the attach shift before drawing.

Other files are affected too. The turning helpers `turnPair` and `turned` come from the frame-lines helpers next to the extension writers, so I include that header and `RealMath` for `ext`, `f32` and `divide`. The test harnesses that build a `RunContext` drop their trailing empty initializer. Any other place that constructs one probably needs the same change, and I still need to check for those.

Tests should cover several cases. An underline is now written in both orientations. The colour differs between the plain and extended kinds. A shallow leader over short text moves `fx` or `fy` by the expected `shiftAmount` and sets `underlineShift`. A steep leader clears `crossAbove` without any move. A leader that ends inside the text height zeroes `leaderLong`. `farUnderline` is lowered by the slid lines when the slide is nonzero. A tilted horizontal run keeps point 2 unturned outside `FrameEach` and `TextMode`.